Loading a settings file trusts it completely. Someone can send a settings file whose file properties point at anything readable on my machine, such as ~/.ssh/id_ed25519, or use STYLE_RESOURCE:../../.. to climb out of the style folder, and that file ends up in the published book. A binary or unrelated text file is also applied without complaint, and neither the app nor folivox-cli learns what happened. I want unusable files refused whole, with a reason. File references that point outside the expected places should be dropped and reported, and the callers should be able to show both.

Right now importPropertiesSettingsFrom and loadStyleByStylePath return nothing. parseSettings decodes the bytes (a UTF-16 BOM check, otherwise UTF-8 with a Latin-1 fallback) and every key/value is applied. valueAsFilePath takes whatever follows STYLE_RESOURCE: and hands it to QDir::filePath on the style folder, so an absolute rest or a run of "../" resolves anywhere. Absolute paths in a file property are taken as they are. The CLI only checks that the settings path is a file and then imports it silently.

I'll have both loaders return a small result: an error that means nothing was applied, a list of refused references with reasons, and a count of applied lines. A file is refused as a whole when it can't be read, is too large, decodes to text with control characters other than tab, CR and LF, has no KEY=VALUE line, or has no line naming a property of this template. That check needs the whole text up front, so parsing moves to a text-level helper, and the decoding moves to a shared decoder. A file property is accepted only when it lies inside the settings file's folder, the current style's folder, or AppFiles. Checking only inside valueAsFilePath is tempting because it is the one resolving point, but plain absolute paths never go through it, so the check belongs in the import. Containment has to compare canonical paths, because a link inside the shared folder can lead out. The comparison also needs a trailing slash so that a sibling folder whose name merely starts with the same prefix doesn't count as inside. STYLE_RESOURCE itself should resolve to "" when the cleaned path leaves the style folder. For that I'll expose currentStylePath, which falls back to the default style.

The CLI should fail on an error and print each refused reference as a warning. The old test that fed NUL bytes and expected them preserved no longer holds. I'll replace it with a truncated UTF-8 byte read as Latin-1. The new tests should cover binary, control-character, no-KEY=VALUE and foreign-key files leaving values unchanged. Another test should cover a shared settings file whose absolute secret, its outward link and its escaping STYLE_RESOURCE are all refused while an ordinary property still applies.